For fonts whose glyphs are drawn turned, text extraction puts each character at the unturned pen origin and gives it the nominal advance as its width. The reported position and box, and the clip decision, then miss where the glyph is actually painted. Each character should be placed and sized where its turned glyph is drawn.

In show_text_string, each glyph takes its matrix from rendering_matrix_origin. Its advance becomes its width, and clip_test.clipped decides clipping from the origin m[4], m[5] and that advance. For a turned-glyph font, the painted glyph spans from glyph_x0 to glyph_x1 along the text direction, not from 0 to advance. So the character's origin and extent are both off, and the clip test checks the wrong span. The redaction hit test in the other file uses glyph_x0 and glyph_x1 for its core box, and extraction should agree with it.

When gs.turned_glyphs is set, I shift the stored glyph_matrix translation by glyph_x0 along the matrix's x axis (m[0], m[1]) and set advance to glyph_x1 − glyph_x0. The clip test then runs on the adjusted matrix and advance in every case. That is the same as before for ordinary fonts. Extraction and redaction share one view of where a turned glyph is drawn. The graphics state also has to carry turned_glyphs, glyph_x0 and glyph_x1 from the font's metrics. That wiring probably lives elsewhere and needs checking. A test should check a turned-glyph string's reported origin and width, and that clipping follows the shifted box rather than the pen origin.